The intake sheet test that types a family's rows with the keyboard only claims to test keyboard entry. It picks the editor it expects for each column and sends keys straight to that widget. That means the test still passes when Enter leaves focus on the wrong editor or the wrong grid column. Keystrokes should go wherever keyboard focus actually is, the way they do for a user. The test should also fail whenever focus or the current column is not what a person typing would end up with.

Right now the loop over each member's eight columns chooses an editor on its own: the combo's lineEdit for the civil status column and txtFlx for every other column. It clears the combo text by hand, then sends keyClicks and Return to that chosen widget. Nothing checks where the application's focus really is. So if pressing Enter in the grid moved focus somewhere else, or did not move the current column on, the test would still fill in the data and pass. The hand clearing of the combo edit text may also hide a problem a user would see.

I want the keys to follow focus. Each step should read QApplication::focusWidget() and require it to be the right widget: f.cmbFlx itself for the civil status column, f.txtFlx for the others. It should also require f.FCFlexGrid->currentColumn() to equal the loop index. After those checks, the keys go to the focused widget. Focus reported inside a window that is not active cannot be relied on, so before the first Enter in txtDocOthers I make the widget the active window and wait for it with qWaitForWindowActive. That needs the QApplication include.

I compare against cmbFlx rather than its lineEdit because the combo is what should be reported as holding focus. That is my assumption about how focus reports for an editable combo, and I need to check it when the test runs. I am dropping the setEditText reset, so the combo has to arrive with empty text when it is opened. If it does not, the test should fail. The row count check afterwards stays as it is.